The engine runs regula falsi with the Illinois correction in more than one place. The pure-component saturation pressure search in PureSaturationPoint and the temperature search in ScannedBracket each carry their own copy of the loop, with its own halving, side bookkeeping and stopping tests. The copies can drift apart and are hard to check. Both searches should go through one shared root-finder. PureSaturationPoint should still find the same saturation pressures and should still give up cleanly when the cubic stops yielding two roots partway through the search.

PureSaturationPoint first brackets the saturation pressure between a and b, with misfits ga and gb of opposite sign. It then runs up to 200 steps. Each step takes a secant point, falls back to the midpoint if that point leaves the bracket, and evaluates PureRootsAt. It replaces one end and halves the stale end's misfit when the same side is kept twice. It returns the unfound point at once if PureRootsAt fails or the roots are not Two(). It stops when q.g is exactly 0 or when |b − a| ≤ 1e-14·P, and then re-evaluates at a. That is the same algorithm ScannedBracket hand-codes, so I want both to call one Illinois routine instead.

The shared routine takes a residual, ordered bounds with their values, and a rule with steps and relativeWidth. Here those are 200 and 1e-14. I probably still need to check that its width test matches the old 1e-14·P closely enough. The awkward part is the early failure, because a callback cannot return out of PureSaturationPoint. Instead I capture a failed flag and have the residual return 0.0 on failure. A residual of 0 ends the regula falsi, and I check failed afterwards. Once it is set, it stays set. The old loop never had to order a and b, but the routine wants the lower bound first. So I call it with (a, b, ga, gb) or (b, a, gb, ga) according to a < b. The final re-evaluation moves from a to the returned Psat, and it keeps the VX < VY check.

ScannedBracket needs the same treatment. A test should confirm that saturation pressures for a pure component are unchanged within tolerance. It should also check that a bracket with a > b still converges, and that a PureRootsAt failure mid-search leaves found false rather than reporting the pressure where the search stopped.